The main window's "Базы данных" tool button opens the chart base only by reaching into the birth-data window's controls by name, so it silently does nothing when that lookup fails. It should open the chart base just as the birth-data window's own base button does, whether or not that window is shown.

Today the main window's item table wires DBaseButton to ClickControl("DataForm", "BaseBtn"). That finds the form by name, finds the component by name, and clicks it if it is a button or speed button. Nothing fails at build time if a name changes. If the form or control is missing, the click returns without doing anything. PosButton uses the same helper against GeoSet. The other windows have the same string-based reach: IntSet's close handler and TParagr::TextControl both look up "Interp" and "Memo" by name. I want the button to belong to the chart subsystem instead. RegisterChartWindows can put an action in svc.MenuActions["DBaseButton"] that calls the data form's BaseBtnClick directly. The main window's entry then carries no action of its own. PosButton also loses its action, so it needs the same treatment from its own subsystem; that still needs a look. With both uses gone, ClickControl can go.

The other name lookups should also become typed. IntSet can cast to TInterp and focus its Memo. TParagr can take a callback for its text control, fed by a ReportTextControl service that the interp registration provides. The test should first close any open Base form and flush deferred deletes, so a leftover window cannot satisfy it. It then clicks DBaseButton and checks that a Base form exists and is visible, and closes it afterwards.